When the plan check refuses a layout because a partition grows and no other partition can give up an erase block, the only message today is a bare failure of ErrUPDTAdjustPartitionSize. The message should name the partition whose data does not fit and say that no movable partition has an erase block to spare. That way a user can see which image is too big.

Right now check_plan copies gPatchInfo into a local adjusted array. When UPDTNeedResize says a resize is needed and ErrUPDTAdjustPartitionSize returns non-zero, it returns false with nothing else said. The only text a user gets is whatever the adjust call itself reports, which the "no donor" test case matches as just "ErrUPDTAdjustPartitionSize(". That says nothing about which partition failed. After the failed call the adjusted entries still hold their balance values, so a partition with a negative balance is probably the one that could not find a donor.

I will scan adjusted after the failure and report the first entry with balance < 0 through UPDT_ERR, using its part name. I stop at the first one so the message stays single and predictable. If no entry is negative, the function still returns false with no new message, and the adjust call's own error stays the only clue. The "no donor" test now has to expect "partition [zImage]: no movable partition has an erase block to spare for its data", which pins both the partition name and the wording.